The end-to-end link tests start the simulator on a pseudo-terminal through a small helper that lives only inside this one test file. New work, such as the inverter information report with its trip data, will want tests that run against the same simulator. Today those tests would have to copy the helper. The wanted outcome is one shared way to start the simulator, learn its terminal, and stop it cleanly, usable by any test. The existing link tests should keep behaving exactly as they do now.

Right now the test file defines a private `Simulator` class. Its constructor starts `VDK_SIM` with the given arguments and waits up to 5000 ms for the process to start and up to 10000 ms for output. It then reads the first line, and if that line begins with "PTY " it keeps the rest as the terminal path. The destructor terminates the process, waits up to 5000 ms, and kills it if it has not finished. `Pty()` returns the path, or an empty string when any of these steps failed. Every test here builds one of these at the start and most of them check `!sim.Pty().isEmpty()`.

The need comes from outside this file. The command line is gaining an information report, the GUI is wiring its InverterInfo command, and the simulator now counts running hours in FE14. Tests for that work will probably want a simulator on a pseudo-terminal too. A second copy of this class would drift, because the timeouts and the "PTY " handshake are details the simulator's output defines. So I am moving the class into its own header and calling it `SimProcess`, a name that says what it wraps. A test that includes the header gets the same start, handshake and teardown.

I am not turning it into a fixture base class or a free function that returns a path. The RAII shape matters: the simulator has to live exactly as long as the test body and die even when a QVERIFY returns early. A plain object with a destructor already gives that. I also keep the behaviour unchanged. Same waits, same prefix test, same empty path on failure, same terminate-then-kill order. Nothing in the existing tests should notice the move apart from the type name.

There are a few things to watch. The header relies on `VDK_SIM` being defined at compile time, so any other test target that includes it also needs that definition in the build setup. That still needs a look. The header has to bring in QProcess and the Qt string types itself, with its member functions defined in the class body so that several test sources can include it. This file still uses QProcess for `Cli`, so that include stays here, and the new include goes at the top. The `refusals` test never checks `Pty()` and relies on the CLI refusing before it touches the line. That stays as it is, since the empty-path behaviour is unchanged.

The rest of this file is a mechanical rename at each test's construction site. Where the argument list wraps across lines, the continuation lines shift by one column to stay aligned under the longer name. The `Run` struct and the `Cli` helper stay local to this file, because they run the CLI rather than the simulator.

For verification, the whole existing suite has to pass exactly as before in both protocols. That covers read and write, addressing, detect, refusals, whole set, the faulty and late-reply lines, the maintenance restore, the key pad, the failed STOP, and the monitor and triggered records. That shows the shared helper is the same helper. The tests that use it for the information report belong with that feature. They should at least confirm that a second file can start and stop the simulator through the header without leaving a process behind.